When a live position line comes from the server with no price (field 5 empty or 0), the holdings table treats the 0 as the symbol's server price. A held position then loses its valuation and its value and gain go wrong. A line without a price should leave the position priced at whatever it had before.

In CInvestorHoldingsTable::ApplyLive I find the row by symbol, field 7 and market, then fill or add it and revalue the symbol. After that I always call TakeServerPrice with pMsg->GetDouble(5, 0). When the line has no price this hands 0 to TakeServerPrice, and that probably overwrites a good price. The fix is to work out the price before FillRow runs, because FillRow probably writes field 5 into HC_PRICE. If the message price is positive, or there is no existing row, I use the message value. Otherwise I use the row's current HC_PRICE. A new row with no price still passes 0, since it has nothing older to keep.

The same rule belongs in the combined table's KSE and US paths and in the KSE investor table. The combined KSE row keeps dinars, so its fallback has to be scaled back to fils. A property test should add steps that send unpriced lines and check that the shown price and value stay the same.